When a simulated link fails to open its line, it should not stay attached. Tests also cannot see how many links a simulated tap line holds now, or has ever held. Both should be visible, so tests can assert that failed or closed captures leave nothing behind.

Today SimulatedLine keeps a vector of Port pointers. attach pushes onto it and detach takes off, under m_mutex. The link in the other file attaches its port before calling m_line->open. When the open is refused, it returns that result without releasing anything, so a failed capture stays attached. Nothing on SimulatedLine exposes the count either way. I am making the link call release() when the opening is not opened. I am also adding two const accessors that take the mutex. linksAttached returns the size of m_ports. linksEverAttached returns a new counter that attach bumps. The total is kept separately because m_ports alone cannot show that an attach ever happened after a release.

The test bed gets capturesHeld, which reports zero when the tap is unplugged and otherwise asks the line. A test should open a link against a down line and check that refusedOpens goes up while linksAttached returns to zero. linksEverAttached should still record the attach. I still need to check that release() is safe to call when no line was found (m_line null).